A full scan in key order of a large file is slow. Its records are visited in the key's order rather than the file's order, so with the default page cache of 16 MB, pages are read again and again. The default should let a scan of a file of about a million People (90 MB) read each page only once. Small files and browses should stay cheap.

Today DefaultCachePages is 4096 pages, which is 16 MB per handle. The comment reasons that the pages a browse keeps touching (the header, the branch pages of its key, the records on screen) fit easily, and that scans stream through the rest. That holds for browsing. A key-order scan is different: it touches records in the key's order, so the pages behind it get evicted, least recently used first, and are read back later. With a 90 MB file and a 16 MB cache, that repetition is what makes the scan slow. Pages enter the cache only when they are read, so a larger ceiling costs nothing for small files or plain browsing. I'm setting the default to 32768 pages, 128 MB, which covers that file with room to spare. A program that holds many large files open at once can still lower it per handle.

The benchmark currently overrides the cache to 16384 pages and gives SQLite 64 MB. It should instead run on the native default unless SORVBENCH_CACHEPAGES is set, and SQLite's cache_size should rise to match at 128 MB. A test could check that a key-order scan of a file smaller than the cache reads each page at most once.